A damaged index table (from another program's crash, or files copied in by hand) can hold the same record ID twice. The text store looks a record up by its ID field and then writes, replaces or deletes by record ID. That ID-based step always lands on the first record with that ID, so it can change or remove a different record from the one that was found, and it can leave a stale twin behind that later returns old text. Writes should act on exactly the record a lookup found. Repeated IDs should be detected and made unique when the text store opens, without losing any record.

Today the table code resolves every write by ID. SetFieldData, DeleteRecord and ReplaceRecord each sync the cache and call IndexOf(ID), which gives the index of the ID's first record. LocateRecord works differently. It scans for the first record whose field matches the value and returns only that record's ID. In a sound table the two agree. In a table where a later record repeats an earlier record's ID, they do not: the record found at position k carries ID X, but IndexOf(X) points at an earlier record. The text store calls GetRecordID followed by SetFieldData or ReplaceRecord, so it rewrites an unrelated record and leaves the one it meant untouched.

I want the lookup to hand back the position it found, and the writes to accept that position. I'll give LocateRecord an optional position output, set to k on a match, and add FindRecordPosition on top of it. It returns -1 and sets ID to -1 when nothing matches. A small helper, RecordAt, chooses the record a write acts on. A position of -1 keeps the old meaning, the ID's first record, so the existing ID-only calls can become thin wrappers and behave as before. Any other position is accepted only if it is in range and that record still holds the ID. Otherwise the helper returns -1 and the write refuses. That check matters because the file can change between the lookup and the write. I could pass the record bytes back instead, but a position plus the ID is cheap to check against the synced cache and says plainly that the file changed. SetFieldDataAt also needs a result, so it returns false on every early exit and returns failed == 0 at the end.

Correct targeting is not enough while the duplicates remain. CountRepeatedIDs counts the records with a non-negative ID whose IndexOf is not their own index, and returns -1 when the file cannot be read. RenumberRepeatedIDs builds a second ID table from the current IDs. For each repeated record it takes LowestFree(min(kIdTableSize, IDLimit)), marks that ID, and gives up with -1 if none is left. It returns 0 without touching the file when nothing repeats. Otherwise it streams every record through ForEachRecord, patches in the new ID with PutId, writes the result to a ReplacementFile in kChunkBytes pieces, and switches it in through CommitRewrite, which updates the cached IDs. It also checks that the ID count still equals the record count, so a short read never gets committed. Negative IDs are damage that no lookup finds, and both functions leave them alone.

The header needs the new declarations and the extra LocateRecord parameter. The text store needs several changes. SetText and DeleteText should use FindRecordPosition with the At variants. After a replace or delete, they should remove any other record hidden behind the same ID, so an old text cannot reappear. The store should check the index and renumber it right after it builds the table on open. Probably both entry points should also refuse early when the store is not writable.

For edge cases, a position past the end and a position whose ID differs must both fail and show no dialog. A lookup that finds nothing must return -1 and reset ID. A full ID space must make renumbering fail and leave the table unchanged. When the record count and the ID count disagree, no rewrite should be committed.

The tests should build a table with records a, b and c, where c repeats b's ID. Looking up "C" should give position 2 and ID 1. Each of the three At writes should then change or remove c and leave a and b as they are, and mismatched positions should be refused. A second test should hold IDs 3, 3, -1, 0, 3 and check that only the repeats get new, lowest-free IDs while the -1 record and every other field stay the same.